Image saving in the test snapshot helper only ever writes into the configured snapshot folder. The new tests that open the built plug-ins' editors in a host window need to write captured images into a folder they choose, and they need to know which file came out.

Today saveImage reads the folder from getFolder() itself. It returns silently when that folder is empty, the image is invalid or the directory cannot be created. Otherwise it deletes any existing name.png and writes the PNG. A caller cannot pick another folder, and it cannot learn where the file went. The plug-in editor tests grab host-window pixels from the X server rather than through createComponentSnapshot, so they probably want to place and then refer to their own output.

I'll pull the body out into saveImageTo, which takes the folder as a parameter and returns the written file, or an empty juce::File on the early-return paths. saveImage stays as a thin wrapper over getFolder(), so existing callers don't change. One edge case stays as it is: if createOutputStream fails, the file is still returned even though nothing was written. A test should pin down that an invalid image or an empty folder gives an empty File, and that a valid call yields an existing name.png.